Folders that I unprotect stay open until I close them by hand. If I walk away from the computer, a folder I opened stays open for as long as I'm gone. I'd like a setting that protects open folders again after a chosen number of minutes without input. It should be off by default. The setting file is plain text and people edit it by hand, so a missing, negative, non-numeric or very large value must read as off. It must never close everything at once or turn into a nonsense delay.

The configuration class already reads and writes each setting as a key in the settings file. It keeps the value in a member with a getter and a setter, and the setter writes the key at once. Enumerations go through ReadEnum, which falls back to the default when the stored number is outside the valid range. FolderIconName is checked the same way when loading and when setting. Nothing stores an idle timeout yet, so the feature that closes folders after inactivity has no setting to read.

I'll add an integer key, AutoCloseIdleMinutes, defaulting to 0 (off). One helper will check the value and be used both when loading and in the setter. It keeps values above 0 and up to a maximum of 24 * 60 minutes, and anything else becomes 0. Clamping to the nearest bound would be the wrong fix. A negative value would close every folder at once, and an enormous value would pass as a real setting. Mapping all bad input to "off" is the least surprising result and matches how ReadEnum falls back to its default. The setter writes the cleaned value, so the file never holds a value the program wouldn't accept. The header will also list the choices the settings window offers. The window itself and the idle timer still need to be wired up elsewhere.

The tests should check these points:
- With no settings file, the value is 0.
- Hand-edited text that is empty, "-1", "abc", 1441 or a number too large for 32 bits loads as 0.
- 5, 20 and the limit 1440 load unchanged.
- SetAutoCloseIdleMinutes(15) writes "AutoCloseIdleMinutes=15" immediately.
- SetAutoCloseIdleMinutes(-3) stores and writes 0.